Undo or redo of a rename can act on whatever file now has the recorded name, even when that is a different file put there after the rename. The history should know which file it renamed, so a replaced one is left alone.

Today each prepared item keeps its encoded source and target paths as two separate byte arrays, SourceBytes and TargetBytes, each built by its own EncodeIn call. The lstat on the source already returns st_dev and st_ino, but nothing keeps them. So the journal cannot tell later whether the file it renamed is still the one under that name. I want TPrepared to hold an Id of device and inode, taken from that same lstat, and passed on with the journal record. A separate lstat later would add work, and the file could change between the two looks. On the failure paths that return early, such as a folder that has gone, Id keeps its default.

While I am touching this struct, I will put both paths in one buffer: the source, a NUL, then the target starting at TargetAt. That makes one allocation per item, and the Source() and Target() accessors return C strings for the lstat and for the rename. The fast path copies ASCII names straight in. If either name holds anything else, it falls back to EncodeFileName and recomputes TargetAt, and that case needs a test with non-ASCII names. Tests should also cover undo and redo after the file was swapped for another of the same name: they should refuse with a message instead of moving the newcomer.